Starting the program under wine is slow: the tray icon takes a noticeable moment to appear. Much of that wait is setup that the first screen does not need. Building a window makes its fonts and loads its pictures right away, and the first font of a run makes wine read its whole font list. The file picker's libraries also load at every start. The tray icon should appear as soon as possible, with this work done only when a window is first drawn or measured, or when the picker first opens. Nothing visible should change.

At the moment, `Win32Window::Build` creates a `WindowLink` and fills its `fonts` straight away by calling `MakeWindowFonts(dpi_)`. `MakeControl` also loads each control's picture with `LoadImageA` as the control is created. So every window that gets built, the tray's menu included, makes its fonts and bitmaps before anything is on screen. Under wine, the first font of a run makes it read its font list, and that blocks the tray icon from appearing. The menu's picture strip is not needed until the first click either. The file picker has the same issue in another file: linking to `GetOpenFileNameA` pulls comdlg32 and what it drags in into every start, so that call will go through a `LoadLibraryA` made on first use.

I could move `Build` itself later, but the window and its controls need to exist early, and the cost is in the GDI objects, not the HWNDs. So I make the resources lazy where they are used. `WindowLink` keeps the `dpi` and a private `fonts`. A `Fonts()` accessor builds them on first request, keyed on `fonts.bold` being null. `FontFor` goes through it. Making the member private means no caller can read stale or empty fonts by going around the accessor. `ControlData` gets a `Bitmap()` that loads from `layout->picture` on first call and returns null when there is no picture. `PaintControl`, the picture-box sizing in `MakeControl` and `Win32Window::Picture` all use it.

Some callers still force the work early. `MakeControl` sends `WM_SETFONT` for EDIT and BUTTON controls, which calls `FontFor`, so windows with those controls still make fonts when they are built. That is acceptable, because the tray menu is probably the window that matters for start-up, though I should check that it has no such controls. PictureBox sizing also calls `Bitmap()` at creation, since the box has to be sized to the picture. Menu strips that are not PictureBoxes stay deferred until paint.

DPI changes need care. `ApplyDpi` used to swap in new fonts and delete the old ones once the controls had moved on. Now `Rescale(newDpi)` records the dpi and hands back the old fonts with `std::exchange`, leaving the member empty, so the next `Fonts()` call builds them at the new scale. The caller still deletes the returned set after re-pointing the controls. That set may be all nulls if nothing had drawn yet, so `DeleteWindowFonts` has to accept null handles. I need to check that. Ownership of the live fonts moves into the destructor of `WindowLink`, so the explicit `DeleteWindowFonts(link->fonts)` in `WM_NCDESTROY` goes away. `delete link` now covers it.

There are edge cases. The bitmap is retried on every call if `LoadImageA` fails. That is harmless, but it repeats the work; a missing resource was also null before. `Fonts()` likewise retries if `MakeWindowFonts` gives a null bold font. `Picture(id)` is `const` but now loads. That still compiles, because `DataOf` returns a pointer to mutable data. I should also check that nothing else touched `link->fonts` or `data->bitmap` directly.

Tests should pin down the behaviour, not the timing. `Picture(id)` should still return a valid bitmap for a control with a picture, and null for one without. Fonts should exist after the first paint or measurement and not before. After `ApplyDpi`, the fonts should be rebuilt at the new dpi. Destroying a window whose fonts were never made should not crash.